The reading menus handle their own actions and reach straight into the reading controller, commands and settings. The document file menu and import button now run through the shared command registry. Reading should work the same way, so that every menu, button and shortcut goes through one registry by command id. Showing the saved settings in the reading menu items should still work after start-up.

Today ReadingUi builds ReadingMenus from the window, the controller, its own ReadingCommands and Settings. So the menus both create their items and act on them. ReadingUi::applySettings also calls m_menus->showSettings() to push saved state into those items. The document side already goes through CommandRegistry: DocumentCommands triggers command ids, and the wiring passes the registry in. I want reading to follow that pattern. ReadingUi takes a CommandRegistry& and hands it to ReadingMenus in place of the commands object and settings. The menus then only create actions bound to ids. A separate handler object in ReadingWiring, built from the registry, controller, ReadingUi's commands and settings, does the work behind those ids. It also takes over showSettings, which ReadingWiring::applySettings calls after m_ui->applySettings().

Because ReadingUi::applySettings no longer touches the menus, its header comment should speak of scroll settings instead. The tests that build ReadingUi directly need a CommandRegistry made from commandTable(), declared before the window so it outlives the UI. A test should check that triggering a reading command id moves the controller, and that applySettings still brings the checked states of the menu items into line with settings. Something probably needs to confirm that scrollingItem() still comes from the menus.